The word-list reference test only looks at which words are found and where they start. It never checks the order in which the targets come out of the scan. Its random texts also use only short ASCII letters. Two cases are therefore untested: words that share a long common prefix, and words containing bytes above 127. Yet the list is meant to be ordered by unsigned byte value, and the recording and hashing code behind it is being reworked. The test should check the output order against the reference for such words as well.

Today the test builds 300 random texts from a small alphabet of ASCII letters, spaces, punctuation and newlines. It runs wordScan for each of kResultSame, kResultUpper and kResultReduced, and compares a map of word to start positions against referenceWords. A std::map sorts its keys, so the comparison ignores the order of targets.records(). The generated words are short, and none holds a byte above 127. The recorder's hash of a key's tail is being rewritten to use overlapping loads for keys of 8 bytes or more. Occurrences now go into a separate added_ buffer before commit. Neither change is exercised on words with bytes above 127 by what the test generates now.

I'll run 100 more cases, for 400 in all. In the extra cases, each character position has a one-in-four chance of inserting a whole stem instead of a letter. The stems are chosen so that several share their first eight letters: chevalie, chevaliere, chevalieres, while chevali with é shares seven. They also include élément and a single "a". This stresses keys whose lengths straddle the 8-byte chunk and bytes whose sign would change a comparison. I keep the first 300 cases exactly as they are. The random draw for stems only happens when c is 300 or more, so the earlier sequence stays unchanged.

For order, I collect the text of each record in sequence and compare that with the keys of the expected map, taken in order. std::map over std::string compares by char_traits, which treats bytes as unsigned. So this pins down the claim that the list is in unsigned byte order. I keep the same failure messages, naming the spelling and the text.